The kiosk windows test does not prove that candidates cannot minimise their windows. It only checks minimising on the start and exam windows. It skips the question window and the answer sheet, which share a countdown caption, so the test cannot tell them apart. It also tries only one way of minimising. Worse, it passes even if the minimise never happened. We need every candidate window (start, exam, questions, answer sheet) to be checked to stay bare and on screen against both a window manager key binding and a pager or task-list request. The check must fail if no minimise actually took place.

Today checkKioskWindow picks the window by looking for a title fragment in WM_NAME among the program's visible windows. That works for the start and exam windows. The question window and the answer sheet both show "现在还剩时" in their captions, so the lookup cannot tell which one it found. A window the program is still hiding can also match. This is why those two calls pass false for minimise, with a comment blaming openbox for withdrawing them. I cannot trust that diagnosis while the test may be holding the wrong window id.

I want a stable name for each window. The kiosk helper now sets the window role to the widget's objectName, so xprop reports WM_WINDOW_ROLE as "Frm_Start", "Frm_Exam", "Frm_Basic" or "Frm_Answer". I match on the role ending in the quoted name rather than on the caption. I also wait until that window is the only visible one. That way the previous window has gone and I never mistake the program's own hiding for the window manager taking a window away. Since this wait covers a window switch as well as the window appearing, I raise the timeout from 20000 to 30000. I also switch to the VERIFY2 form so a failure says which role was not alone on screen.

The minimise check is weak. It sends xdotool windowminimize, waits a second, and then expects WM_STATE Normal. If xdotool silently did nothing, the window simply stays Normal and the test passes. I considered polling WM_STATE for Iconic first, but the guard may restore the window faster than any poll. Instead, I start "xprop -spy -id <window> WM_STATE" in the background for the duration of each attempt. It prints the state once at start and again on every change. At least three "window state:" lines means the state changed twice: away and back. That holds even if I never see the iconic value itself. To collect that output, the Background helper needs an option to keep stdout rather than send it to the null device. It also needs an output() accessor that accumulates what has been read so far, because readAllStandardOutput drains the buffer. The default stays Drop, so the X server and openbox are unaffected. A short wait of 300 ms after starting the watcher lets its first line arrive before the minimise.

I also want a second path. A pager or task list asks through _NET_WM_STATE rather than iconifying directly, so I run wmctrl -i -r <window> -b add,hidden as well as xdotool. Both go through the same watcher and the same final assertions: WM_STATE Normal, no _NET_WM_STATE_HIDDEN, window still visible. Failure messages name the role and the tool, and include the watcher output, so a failure shows what actually happened. wmctrl joins the tool check at the top of the test, and scripts/deps probably needs to install it.

Now the question window and the answer sheet get minimise set to true, like the others. For the answer sheet, the fixed "wait 500" after Alt+K is a guess. I want the key script to wait for Frm_Answer instead. Whether the key runner already understands "waitfor" with an object name still needs a look; if not, it has to learn it.

The test then pins down four things. Each of the four roles ends up as the only visible window of the process, with zero frame extents. For each of them, both minimisers demonstrably change WM_STATE at least twice. The window finishes Normal, not hidden, and still visible. If the guard turns out not to cover the question and answer windows under openbox, this test should now fail rather than be excused.